Several load routines each declare their own fclose deleter and unique_ptr alias, then open files with fopen in "rb" mode by hand. The database load in this file is one of them. Opening a file for binary reading should work one way across the loaders, so that this boilerplate is no longer copied into every file that reads a file.

Today run_database_load relies on a FileCloser/OpenFile pair, private to this file, and builds the stream with std::fopen(paths[i].c_str(), "rb"). When i is past the end of paths it passes nullptr instead, and a null stream makes it prompt with texts.open_failed. The image loader has the same pair word for word. It is moving to a shared FilePtr type and an open_binary helper from the formats file-pieces header, and it uses open_binary for its staging reopen. I want the database load on that same helper, so I drop the local deleter and the <memory> include and pull in formats/file_pieces.h.

The behaviour must not change. A missing path still yields a null handle, and a failed open still ends with open_failed. file_size still gets the raw pointer through stream.get(). The conditional expression mixes a FilePtr with nullptr, so FilePtr needs to convert from nullptr, as a unique_ptr does. I should confirm that open_binary uses "rb" mode and returns null on failure. A test should check that a missing file and an index beyond paths each still show the open-failed prompt, and that a readable file still loads.